The upload dialog refuses web addresses that use HTTPS. The domain and upload-script fields accept an address only if it contains "http://", so an address such as "https://example.org/bilder/" is flagged as missing the scheme and keeps the focus until the user changes it. Many hosts now serve only over HTTPS, so users cannot enter their real address. Both schemes should be accepted, in any letter case. The error text should name both schemes as well. While I am here, the dialog checks should use the shared ASCII and strings helpers that the FTP browser uses.

Today requireWebScheme runs containsNoCase against a single constant, kWebScheme, which holds "http://". The check is a case-insensitive substring search anywhere in the text, and the existing test pins that down with "see http://example.org". That is why "https://" fails: the substring "http://" never appears in it, because an "s" sits before the colon. I'll replace the constant with a small predicate, namesWebScheme, that accepts either "http://" or "https://" through ascii::containsNoCase. That keeps the "anywhere in the text" behaviour and the case folding. Checking only for "http" with no delimiter would be shorter, but it would also let through text like "httpfoo" with no scheme at all. Writing out both full prefixes keeps the meaning exact.

The helpers are also moving: trimmed, removeBlanks and containsNoCase become qualified ascii:: calls. The strings include changes from app/strings.h to base/strings.h, and the FTP browser changes the same way. ascii::trim probably returns a view, so checkFtpServer and checkFtpDir have to wrap it in std::string(...) to build FieldCheck. The rest of those two functions stays as it is: the warnings on "://" and backslashes, and the dialogVisible gate. The text::WebAddressNeedsScheme message also needs to mention https://, and the test expects "Der HTTP-Aufruf muss mit http:// oder https:// beginnen." Whoever owns the strings table has to update that entry to match.

The test should pin a mixed-case "Https://example.org/bilder/" on the domain field. It is kept unchanged, with no message and no focus hold. Existing cases must still pass: "ftp://" is still rejected with focus kept, and empty or blank input stays quiet. A similar https case for checkUploadScript would also be worth adding, since it goes through the same helper.